The truncated/corrupted-frame test for the ATRAC3plus sample costs more than its coverage justifies because it mutates seven frames. I want it to use fewer frames, spread across the stream, while still showing that many mutants are refused and many decode.

Today TruncatedAndCorruptedFramesAreRefusedOrDecoded walks frames 1, 9, 30, 55, 77, 100 and 122. For each one it seeks the decoder, builds a set of mutants from stream_->frame(k), and counts each mutant as refused or decoded. It then decodes the untouched frame and checks that the output equals straight(k). At the end it requires more than 50 refusals and more than 50 decodes. The work grows with the number of frames, and dropping every other one loses little, since the mutant kinds are the same for each frame.

I'll keep 1, 30, 77 and 122. They still reach the start, early, middle and late parts of the stream. The per-frame seek and the clean-frame check that follows the mutants stay as they are, so decoder state after bad input is still pinned down. The thresholds have to fall with the frame count, or the test fails for the wrong reason. Dropping to more than 30 each keeps roughly the same per-frame ratio as 50 over seven frames. It still demands that both refusals and decodes happen in bulk rather than just occasionally.